The monkey test that drives the app with random input for a chosen number of steps cannot run for very long. The scripted platform records every message box, print job and clipboard write for the whole run, so a run of hundreds of thousands of steps piles up records until the test itself uses a lot of memory. That also hides whether the program leaks. I want long runs to stay flat in memory, still report which windows and actions were reached, and occasionally log the process's resident memory so a leak in the program would show up.

Right now randomInputKeepsEveryWindowAndPointRight lets the ScriptedPlatform keep everything it records: platform.messages, printJobs and clipboardWrites. Only after the step loop does it go through messages to collect titles into the reached set and check whether any print or clipboard record exists. The set of reached windows is therefore built from a list that grows with every step. On a long run that list, not the program, is what grows, so the test cannot tell us anything useful about the program's memory.

The fix is to collect what I need while the run is going and throw the raw records away from time to time. Message titles are easy: the whileMessageOpen callback already sees each message, so I declare reached before the callback and insert message.title there. For printing and copying I check at the top of each step whether printJobs or clipboardWrites is non-empty and, if so, insert "printed" or "copied". Then every 1000 steps I call platform.clearRecords(). That method may not exist on ScriptedPlatform yet and needs a look; if it is missing I add it, and it should empty messages, printJobs and clipboardWrites. Because I check the lists before clearing them in the same step, a record made during one step is seen at the start of the next step before any clear, but a record made during the last step is never seen. I could instead limit the size of the lists inside the platform, but other tests probably read the full records, so an explicit clear that only this test calls is less intrusive. The collection after the loop goes away.

To make the memory claim visible, I read VmRSS from /proc/self/status with QFile and log it ten times across the run, at every step that is a multiple of steps / 10. This only happens when steps is at least 100000, so short default runs stay quiet and steps / 10 can never be zero. If the file can't be opened, for example on a system without /proc, or the line isn't there, the helper returns "?" instead of failing. The value is only logged and nothing asserts on it, since resident size depends too much on the system to be a reliable check.

The final summary should still list the same reached names as before. A long run with a set seed should show resident memory levelling off once every window exists.